The read timer and the per-mode pause timers are loose pointers in a shared timer bag on the context. Each caller reaches into them by name or through member pointers stored on the repeat families. The repeat scheduling should own these timers and hand them out by mode or family, so that repeat behaviour lives in one place. The sentence-browse tests must keep passing against that single owner.

Today `context().timers.ReadTimer` and named pause timers such as `fullTextPauseTimer` are reached from everywhere. Each `RepeatFamily` carries a member pointer into `Timers`, and `installRepeatScheduler` wires intervals and handlers through that pointer. I want the scheduler object on the context to create and own the read timer and one pause timer per family, installed from the timer factory. Lookup goes by family, or by `Mode` for callers that think in tabs. Answering from an array indexed by the family's position in `kRepeatFamilies` is simpler than keeping a member pointer per family, and it also gives a place for `pausing()` and `stopAll()`.

Every caller has to move: full-text reading, `readTimerTick`, `pauseTimerTick`, `setRepeatPause`, and the test helpers that list running timers. In this test file, `SentenceBrowseTest` now disables and checks `scheduler.readTimer()`. Where a `Timer*` is kept, it takes the address of the returned reference. The tests should still pin down that each mode plays only when its count allows (FillIn never), that the read timer runs exactly then, and that read-aloud stops at the sentence end.